The command-line converter should handle source files whose names contain control characters: tabs, newlines, escape sequences, DEL, or a UTF-8 encoded NEL. Each such file should convert to a result that keeps its real name on disk, be counted as converted in the closing summary, and appear in its log line with the control characters escaped (a tab shown as \t). The run's exit code should report success. Separately, the runner's options should carry full encode settings rather than a bare bitrate, and the tests should use them.

Today the runner's options hold a plain integer bitrate, and tests set `options.bitrate`. The neighbouring changes move conversion to `EncodeSettings` (constant bitrate via `EncodeSettings::Cbr`). They also make `vorlanta` return a `ConversionOutcome` whose `kind` says Converted, Stopped and so on, instead of an int. The existing runner tests therefore need `options.settings = EncodeSettings::Cbr(64)` and `Cbr(112)` in place of the bitrate fields.

The part I care about most is control characters in names. Log lines are being escaped so a name cannot break the terminal or split a line. If the runner still decides "converted" by comparing a log line such as `<result> Created\r\n` against the raw result path, an escaped name probably stops matching. A job that did convert could then be tallied wrongly. The count should come from the structured outcome kind and not from log text. That way it is correct however the name looks once escaped.

The test should cover a mix of cases: a tab, a newline, an ESC followed by a screen-clear sequence, DEL, and the two-byte `\xc2\x85` (NEL). The last one checks that multi-byte C1 characters are handled and not just ASCII. I run with `jobs = 2` so the parallel path is used. The test should pin down four things. The exit code is `kExitConverted`. Results exist on disk under their unescaped names, checked for the tab and NEL cases. Stderr reports "5 converted, 0 failed, 0 skipped". Stdout shows `tab\there_128.mp3 Created` with the tab escaped. I keep the sources short, 0.3 seconds, to keep the test fast.